When one file is reachable through several mounts, such as a folder bound at a second place, the duplicates page offers copies against a kept copy that the links may not be able to reach. Freed space is then overstated and the linking fails. Each mount's copies should be matched against a kept copy reached through that same mount, so the count shown as freed is what can really be freed.

Right now make_duplicate_group picks the kept copy itself. It takes the first file whose display path is not application-managed data and falls back to index 0. The caller splits each group with file_system_parts and hands every part to make_duplicate_group, so the choice of kept copy is made inside. Once parts follow mounts and not only drives, the splitting code knows which record a link can actually reach, and it has to pass that choice down rather than have it made again. So I am splitting the choice out into kept_copy_index and adding an overload that takes group plus kept. The one-argument form stays and delegates to the new overload, so other callers behave as before.

An empty group used to return nullopt. The overload now rejects kept >= files.size(). That covers the empty case too, since kept_copy_index returns 0 there. The header comment has to state the precondition. The caller in duplicate_records moves part.group and passes part.kept from FileSystemPart. Tests should pin down three things. kept_copy_index skips application data and falls back to 0. An out-of-range kept yields nothing. An explicit kept is the copy recorded as kept.